Amounts written with a single decimal digit are misread. A POS line like "to 1 5.5" should pay 5,50 but comes out as 55 hundredths, because the cleaning just strips marks and blanks. One-decimal amounts need to be read as tenths. Two-decimal amounts and amounts with thousands marks should keep reading as they do today.

Today cleanAmount trims the text and drops every ".", "," and blank, keeping the rest. That is fine for "12.50", which becomes 1250 hundredths. For "5.5" it yields "55", which is fifty-five hundredths and not five and a half. The cause is that the digit count after the mark is lost. I will count the marks and the digits after the last one. When there is exactly one mark and fewer than two digits follow it, I pad with zeros to whole hundredths. That makes "5.5" read as 550 and "7," read as 700. If there is more than one mark, as in "1.234,5", I leave the amount alone so it reads the way it always did. Guessing which mark is the thousands one would be riskier. I skip empty output so it does not turn into "00".

The calc comment needs the 5.5 example added. The test should pin "5.5", " 5,5" (leading blank trimmed), "7,", "1.234,5" staying 12345, and "1.234,50" staying 123450.